When a split cannot go ahead because the drive is too small, the reason it gives is just "not enough space on the drive". It does not say how much it meant to write or how much was free. The message box for a multi-file split names only the file, not why it failed. The reason should give the byte count the split would write and the free space it saw, and the box should carry that reason. A failed split for lack of space should also count as broken. Users and support can then see how far short the drive is.

The size test in the Split suite reaches the no-space case the hard way. It writes a tiny WAV and then grows it with resize_file to the drive's real free space plus a gigabyte. It then expects only the bare "not enough space on the drive". That test depends on the test machine's disk and on sparse files. It also cannot pin a precise number, because the free space changes from run to run. The SplitStep test for several files checks only the leading "Not enouth HD space… for this file:" text and the path.

I want the split to add up the exact bytes of every channel file, headers included, and put that figure and the free space into the reason. To test it exactly, I will not use the real drive. I'll make SaveTarget's free-space query return 3000 through a hook, and clear the hook straight after the call so no other test sees it. The source becomes a real 2-channel 16-bit file with 4000 data bytes. Each channel file then comes to 2044 bytes, so the reason must read "4088 bytes to write, 3000 free", and r.broken must be set. The collected message for the single split stays as it is, and the output folder must still be empty afterwards.

For the multi-file step, the message should append the step's own reason after the path. The reason is ": 2 files to split, not enough space on the drive: 8176 bytes to write, " followed by the free figure the test set up, one plus half of one. The two records must still keep their original paths. The fixture teardown in the new failed-save tests also resets the hook, which probably matters for any test that fails partway through.